When a number field in MQTT_Set_Topic.xml holds an overlong value, the "mqttClientConverter.json not written" error shows only a very short prefix of it before the ellipsis. That is often too little to recognise which value in the file is at fault. The message should quote a longer leading part of the value, still followed by the total character count.

Today the converter shortens an out-of-range value in its error text. It keeps a short prefix, adds "...", and puts the full length in parentheses, as in "(5000 characters)". The numberFields_data case "5000 digits" builds a Position attribute from a huge run of sevens and pins that exact text. I am changing how long the quoted prefix is in the message-building code elsewhere, so this expectation has to move with it. The test should now expect the longer run of sevens, then the ellipsis and the character count. The field name, row number and allowed range (-2147483648 to 4294967295) stay as they are.

I keep the truncation instead of quoting the whole value. A 5000-character number would bury the rest of the message. I split the expected literal over two adjacent string pieces so the source lines stay readable. The test must match the prefix length exactly, because an off-by-one in the cut would show up here. The "infinite" and other rows probably don't reach the truncation path, but they still need a check.